A CSV file whose names line names a last column that is empty in every row, such as "name,qty,desc,comments" over rows ending "x1,2,a,", loses that column. The trailing delimiter is dropped, so the "comments" name never becomes a column. I want a reading option that keeps such empty last columns, named and empty. The reader should propose it when the names line asks for it. Rows that end in a stray delimiter under names that stop there should still read the plain way.

Today the plain rules count a line's fields through counted, which does not count a trailing empty field. A row like "x1,2,a," therefore gives three columns, and the fourth name in the names line is left over. Keeping a trailing empty field in every file would be wrong, because "1,2,3," under "a,b,c" is an ordinary trailing delimiter. So this should be a new ReadOptions switch, emptyLastColumns, and it should count in anyOn.

With the switch on, columns(i) and findSample take rawColumns and keep every field. That holds while the count stays at or below limit. Past the limit they fall back to counted, so the field past the limit, which is never read, does not become a column. The option also goes in the kOptions table with its ini, CLI, JSON and widget keys. The proposal logic has to choose it only when it helps. In ProposalReadsBetter, when everything else ties, I add a tally of non-blank names in the names line that lie past the last column, and compare unnamed plus that tally. The "comments" case then counts as better. The "a,b,c" case, which ends up with an unnamed fourth column, counts as worse.

The tests should pin down several things. emptyLast is proposed, has names "name|qty|desc|comments" and row "x1|2|a|". trailing is not proposed and keeps "a|b|c". A save under the option reads back the same, so it belongs in the round-trip cases.